Today the counter-example query that finds a witness word on the Glushkov automaton has no bound on its work. It walks every edge, searches depth-first and looks ahead as long as it needs to, so one large or unlucky automaton can stall a caller such as the language tester. I want a caller to be able to cap the edges a single witness search may walk. When the cap is hit, the search should return no word and say clearly that it stopped, rather than that no word exists. Within the cap, the results must be exactly what they are now.

WitnessWord runs in three phases, and none of them is bounded. PathLength first does a backward walk over every edge to mark the states that can reach the goal. PathSearch then recurses depth-first. At each step SearchWouldSucceed runs a breadth-first walk to ask whether entering a state will succeed. The search is polynomial, but on big automata that can still be a lot. A depth limit would not help, because it bounds how deep the search goes, not how much it does. Counting only the depth-first edges would miss the up-front walks, which can dominate. So I charge every edge walked in all three phases against one budget, through a single spend helper that raises a stopped flag once the total passes the budget. After that every phase unwinds at once, WitnessWord returns null, and the memo is freed as usual.

The charging has to be deterministic and exact, because a caller sets the cap in edges. SearchWouldSucceed currently returns early from inside its loop. I will turn those returns into a found flag so the edges it walked are charged before it returns. The budget is passed only when the count goes strictly over it. A budget equal to what an unbounded run uses must therefore still succeed, and one edge fewer must fail. The counter and the stopped flag have to reset at the start of every WitnessWord, so a failed search leaves nothing behind for the next one. The budget defaults to unbounded, and the header needs cstddef for size_t.

The test runs a few shapes: plain alternation, a concatenation branch, a wide starred alternation, nested stars, and a starred choice followed by more. For each one it runs without a limit to record the word and the edges used, checking that the count is nonzero and the flag is clear. It then sets the budget to exactly that count and expects the same word. At one fewer it expects null, the flag set, and the path memo released. Finally it restores the count and expects the original word again.